Kelvora cannot start quietly in the background. The only way to keep the window out of sight at login is --minimized, which leaves it on the taskbar. Users want a start option that puts the program straight into the system tray. It should fall back to a minimized window where there is no tray. The help must describe the option, and misuse such as giving it a value must be rejected like any other bad option.

Today the command-line parser knows --maximized, --minimized, --history, --no-history and the help flags, and fills StartOptions with them. Nothing there asks for a tray start, so main can only pass the maximized and minimized bits to SetStartState. I'll add a "tray" entry to the option table as a flag that takes no value, just like no-history. That way the existing value checks turn "--tray=yes" into a usage error with exit code 2, and I write no special-case code. The parser sets start.tray. main then starts the window minimized, without taking the focus, whenever tray is set. It also carries the flag into Form1Services, so the window only hides itself into the tray when SessionController actually has one. I'm keeping tray separate from minimized rather than folding it in, because the window needs to know it should hide on minimize and not just start small. The help text gets a line for it.

In the test for this parser I want to pin down a few things. With no arguments, tray is false. "--tray --history" parses without an exit and sets tray. It leaves minimized false, because the parser must not conflate the two, and history still comes out as HistoryOption::Default. "--tray=yes" exits with code 2. The help test should also check that "--tray" is named.